When a server replies with something that isn't JSON, such as an HTML error page from a proxy, users only see a message like "invalid character '<' looking for beginning of value". It doesn't say which request failed, where in the text the problem is, or what came back. Parse errors should give a line and column in plain words. They should tell "not JSON at all" apart from "broken JSON". Callers should be able to report which request or file the text came from and show how it begins, without echoing secret-bearing answers such as token replies.

Today `Parse` documents Go-style messages, "unexpected end of JSON input" and "invalid character 'x' looking for beginning of value". The scanner stores them as a plain string. They carry no position and no code. Callers like `GetMe` or `loadOidcConfig` pass the error straight through, so the failing request is lost. I'll turn the scanner's error into an `Error` with a code. Malformed input gets `kSyntaxErrorCode` plus "line N, column M". When the first non-space byte can't begin JSON, it gets `kNotJSONCode` with the quoted character as detail. Empty or blank text becomes its own "no JSON" message, and `QuoteChar` should quote a whole UTF-8 sequence rather than a lone byte.

For call sites I'll declare `ReadError(source, what, text, cause, showStart)` in this header. The prefixing and truncation then live in one place instead of each client formatting its own. The `showStart` flag exists because token responses may hold secrets, so there only the first character is shown. The auth and API clients wrap their `Unmarshal` failures through small helpers. Tests should pin down the exact messages for cut-short, mid-document and not-JSON inputs, including the line and column counts across newlines, the error codes, and that `showStart=false` hides everything past the first character.